The foreign-key existence check for a qualified table takes the parent table only as a bare name. It assumes the parent sits in the child table's schema and folds the name itself. Keys that refer to a table in another schema therefore can't be checked correctly. Callers should be able to name the parent table fully, schema included.

Today `has_foreign_key(const pgs_qualified_name& table, shown, name, const std::wstring& parent)` in `pgs_database` builds the parent's qualified name from `table.schema` and a copy of `parent` run through `pgs_fold_name` with the engine's `is_case_sens` setting. It then passes both quoted names to `foreign_key_there`. That hardwires two assumptions: the parent lives in the child's schema, and the caller hands over an unfolded run name. A key that crosses schemas gets checked against the wrong parent table. I could add a separate schema argument, but the callers probably already deal in `pgs_qualified_name`, so taking the parent as one is simpler. Folding then becomes the caller's job, done the same way it is done for `table`.

The pure virtual in the destination interface changes, along with its comment, and so do the live destination's forwarder and the script destination's override, which still returns false. The older overload that takes plain strings stays as it is. Every call site needs a look, so that each one folds the parent name and supplies the right schema. A test should pin a foreign key whose parent is in a different schema from the child, plus a case-folded parent name in the same schema.